The table-driven test for LiteralPiece matching, which covers white-space runs and letter case, is wordier than it needs to be, and it is hard to read when it fails. Its message prints a pointer address and not which row failed. I want a shorter check that compares the whole expected result in one go and says plainly which case failed.

Right now each row builds a named LiteralPiece and calls find. Then there is an ASSERT_EQ on has_value, followed by separate EXPECT_EQs on start and end. The failure message streams the piece pointer cast to const void*, which tells the reader nothing useful. The ASSERT also aborts the whole loop on the first mismatch, so later rows never run. I can fold the three checks into one by turning the result into an optional pair of start and end. Then I compare that against c.found with a single EXPECT_EQ. That fits, since c.found already looks like an optional pair in the table, e.g. {{11, 14}}.

For the message I use the row index, &c - cases, because the loop walks the array by reference. The piece can be a temporary, since it is used only once. Both found and not-found rows are covered by the same optional comparison. Expected values stay as they are. Other test files are getting the same sort of compaction, so this matches their style.